The purchasing module's screen registration leaves out the purchase quotation screen, so users cannot open it from the purchasing area the way they open requisitions, purchase orders and request fulfilment. It needs to be registered alongside the other purchasing screens so it is reachable.

Today RegisterPurchasingScreens registers a fixed set of forms with TScreenRegistry through Register<T>(), among them TFrmRmFinalidade, TfrmPedidoCompra and TFrmAtendimentoSC. After that it installs the order-entry print layout through InstalaPedidoEntradaImpressao. The quotation form, TFrmCotacaoCompra, is not in that set, so the registry probably knows nothing of it and cannot open it. The fix that fits the existing pattern is to include frmcotacaocompra.h and add one more Register<TFrmCotacaoCompra>() call next to the other purchasing forms. I add it before the print-layout install, which keeps all the registrations together. I see no reason for a separate registration path or lazy creation, because every sibling screen uses the same generic call.

What still needs a look is whether TFrmCotacaoCompra meets whatever the registry template needs. That probably means a static identifier or a default-constructible factory, and the form's own files must exist and be in the build. It is also worth checking that registering the same form type twice would not collide, in case it is already registered somewhere else. A test should check that after RegisterPurchasingScreens runs, the registry can resolve the quotation screen and the screens that were already registered still resolve.